The JSON output path builds its text in a Qt byte buffer. The writer and the command-line listing loop are moving to a standard string buffer. The escaping test for Latin-1 texts must follow, so it keeps checking that Latin-1 input is written exactly like the same text given as a QString.

The writer's appenders, such as AppendJsonLatin1, TJsonObject, AppendPlayers and AppendSettings, are being switched from QByteArray to std::string. The listing tool in main gathers its lines into a std::string and writes them with fwrite. Until this test changes, it declares its Latin-1 buffer as a QByteArray and compares that buffer against c.out, which is a QString. That no longer matches the new signature of AppendJsonLatin1, so the test has to hold a std::string. Comparing a std::string directly with a QString does not work, so I convert the expected text with toStdString. The escaped output is pure ASCII, so the UTF-8 conversion gives the same bytes.

The rest of the test stays as it is. JsonString still returns something that can be concatenated with "[" and fed to QJsonDocument::fromJson, and the Latin-1 guard still skips inputs above 0xFF. The test continues to pin down that every control character, quote and backslash is escaped the same way on both paths.